When the inspection settings refuse an input, the hint gives only the problem. It does not say that the value was not taken, or which criteria the strip and charts still judge by. When the stored settings are shown again, the refused input is thrown away. The marked field is also the one the user last edited, even when the fault lies in another one, such as a spot limit. The user should keep the refused text, see the fault marked on the field where it actually lies, and read in the hint that the input was not taken and which criteria remain in force.

Right now `Check` calls `criteria->Problem()` and marks `field`, the edit the user just changed, whenever there is a problem. If the conflict is between spot size and spot high, or between minimum and maximum, the mark can land on the wrong box. `ShowProblem` sets the hint to the bare problem text. `ShowStored` always reloads from `InspectionSettings::Load` and rewrites the boxes, so anything refused disappears the next time it is called, and the user loses both the input and the explanation.

For the marking I want `Problem` to report where the fault lies, through an out-parameter of `InspectionCriteria::Field`. That is a change in the criteria class that still needs doing alongside this one. A small `FieldEdit` maps each field to its edit. `MinimumAndMaximum` is the one ambiguous case: I keep the mark on maximum if that is what the user changed, and otherwise put it on minimum. `None` falls back to the changed field, so problems tied to no single box behave as before.

For the hint, the text becomes "%1 Not taken; still in force: %2." The second part comes from a static `InForce` that loads the stored criteria and gives the rule name, followed by the limit labels in parentheses joined with "; ". With no limits it gives just the rule name. I could format nominal, minimum and maximum here by hand, the way `ReportChart` currently does with its own `addLimit` lambda. That would give two wordings that drift apart. Taking the labels from `CriterionLines::Of` means the hint describes the criteria in the same words as the chart lines, which is the point of telling the user what is in force. `ReportChart` moves to the same source. When the problem is empty, the hint is cleared rather than filled with the template.

To keep refused input, `ShowStored` returns early while `m_refused` is set. `ShowProblem` already sets `m_refused` to null once a check passes, so the guard lifts as soon as the user mends the input. The header comment on `ShowStored` needs updating to match. Tests should cover these points. A problem lying in a field other than the edited one marks that field. The minimum-and-maximum case follows the edited box. The hint carries both the problem and the in-force criteria, with only the rule name when no limits are set. `ShowStored` leaves refused text in place until a valid entry clears it.